Starting the program always sets up the video player for the catwalk (走秀) show, even though most sessions never play a video. Qt Multimedia's backend adds start-up time and memory. The player should come into existence only when a user first plays a show video.

Right now buildFitting builds everything for the show panel up front. It creates the VideoView inside pshow, creates the QMediaPlayer mp, hooks mp to the view's sink and connects its error handler, and only then hides pshow and wires up the bbshow and bhighlevel buttons. Creating mp is what starts the multimedia backend, so every launch pays for it. I'll move the view and player setup into a new private createVideoPlayer that returns early if mp already exists. bbshowClick calls it right before it opens the video file. Since column is no longer in scope there, I'll reach pshow's vertical layout through pshow->layout().

The cost is that mp can now be null. stopVideo runs on the toggle-off path and inside the error handler, and it has to skip stop and setSource when there is no player. It must still delete videoFile_ and hide pshow. I'll also note in the header that videoPlayer() returns null until the first video plays. Callers of videoPlayer() elsewhere probably assume a live player, so they still need a look. Tests should pin three things: no QMediaPlayer exists after startup; the first bbshow click creates exactly one player; and stopping before any play does not crash.